The UI event pump and the "stop all transfers" request live as process-wide network globals that main wires up by hand and passes into App. Network transfer control should instead belong to the App context, so tests and handlers use one owned object rather than hidden global state.

Right now main calls net::SetUiEventPump to install a global pump that drives ui_thread.PumpEvents. It then hands net::RequestStopAllTransfers to App's constructor, and App forwards that to the worker registry as its stop callback. Both are free functions over hidden state in net/http_control, so every request shares one global. A test App built without the callback gets an empty request_stop, so its workers cannot interrupt transfers at all. I want App to own a net::TransferControl member. App should expose it through transfers(), and workers_ should get a lambda that calls transfers_.RequestStop().

In main, App now has to be built before the pump can be installed, so the pump is set through app.transfers() and the http_control include goes away. The member order matters. transfers_ has to be declared before workers_ so that it is still alive when workers_ is joined first on destruction. Callers such as HttpGet now take the control explicitly, and every other call site still needs a look. A test should show that App's worker stop reaches its own control's RequestStop.